Generated code and foreign callers have no way to read or change the process's user profiling era. We want a small C-callable interface, usable from any thread, that sets, reads and advances the era, so that profiling can tag and separate phases of a run.

This header lists the runtime's RT_ENTRY symbols, such as rt_traceMarker and rt_setThreadAllocationCounter, and then the symbols section. The user profiling era probably lives as a single process-wide word in runtime/eras.cpp, but nothing here exposes it, so code outside the runtime cannot reach it. I am declaring three plain foreign functions, setUserEra, getUserEra and incrementUserEra, in their own section just before the symbols section. I am not making them RT_ENTRY points: each is one atomic access with no heap or stack interaction, so the plain C convention is enough and they can be called from any thread.

The era starts at 0. incrementUserEra adds `by` with wrapping and returns the new value, not the old one. The comment has to say this, since a fetch-and-add naturally returns the old value. The definitions in eras.cpp still need checking to confirm they match these signatures and are atomic. A test should set a value, read it back, increment it, and check that the returned value equals the new era, including when the add wraps past the top of the 64-bit range.